The header comment's note on the Delete key reads as if WM_KEYDOWN VK_DELETE removes the selection or the character after the caret in any focused control. That holds only for edit fields. The comment should say so, so readers don't assume wider deletion behaviour.

The header comment lists how each input reaches the realisation. Copy and cut are described as characters and Enter and Escape as key-downs to the focused control or the dialog. The Delete entry says only that WM_KEYDOWN VK_DELETE goes to the control through PreTranslateMessage and that the selection, or the character after the caret, then goes. Removing a selection or a character after a caret only makes sense for a text field. As written, though, the entry could be read as covering any control with focus.

I'll narrow the entry to name the edit field and keep the rest of its wording. The PreTranslateMessage routing and the selection-or-next-character rule stay the same. I'll re-wrap it across two lines. This is a comment-only change. A check that Delete leaves non-edit controls unchanged would match the corrected text, but I still need to look at whether the code actually behaves that way.